The native Quorvi command-line tool does nothing yet: whatever the user types, it exits with status 1 and no message. It should work as the single entry point. Invalid UTF-8 arguments are refused. The `mcp-server`, `request` and `help all` commands go to the native connector. `-h` or `--help` prints a short usage summary. Anything else becomes a Quorvi URL, using `QUORVI_API_TOKEN` when set, and is opened in the app. Failures must give a clear message on standard error and a non-zero status, including when output cannot be written, so scripts and launchers can rely on the result.

Right now `dispatch` ignores its arguments and returns 1, so every invocation fails silently. The pieces it needs probably exist elsewhere: `mcp::run` already claims `mcp-server`, `request` and `help`, and returns an empty optional for anything else. `url` builds an outcome from the arguments and `api_token()`. `open_url` hands the result to the app. `mcp::valid_utf8` checks a word. My job is mainly ordering plus honest exit statuses.

I check UTF-8 first, across every argument, so a bad word never reaches the connector, a URL or the opener. Next comes `mcp::run`, before the help scan. That way `help all` gets the full schema catalogue instead of the short text, and `request OP JSON` is passed through even if the JSON happens to contain `--help`. The help scan then matches `-h` or `--help` anywhere, so `search foo --help` prints usage and does not open anything. I keep the help text as one constant and write it in one call, so a reader never gets half of it. If that write fails, the run reports "Could not write to standard output" and returns 1, the same way `mcp::run` does. A failure on standard error itself has nobody left to tell, so only the status carries it. A URL-building failure passes its own message through. A failed open says "Could not open Quorvi". An empty argument list falls through to `url`, and what that yields still needs a look.

Tests should cover these cases. A non-UTF-8 argument exits 1 with "Arguments must be valid UTF-8" and opens nothing. `--help` prints the usage and exits 0, and exits 1 when stdout is closed. `help all` reaches the catalogue, not the short help. A bad verb surfaces the URL builder's message. An opener failure gives "Could not open Quorvi" with status 1.